Several update-check sources no longer match the layout the project's code formatter produces. There is an include out of alphabetical order, argument lists wrapped by hand, and switch cases and constructor initialisers spread one per line. Bring these files in line with the formatter so that later edits show only real changes. Behaviour must not change.

In the main window source, the QQuickWidget include sits after QTreeWidget, so the include block is not sorted. In PrepareUpdateCheck, the std::make_unique<UpdateCheck> call is wrapped under its opening parenthesis. Related files show the same kind of drift. The UpdateCheck constructor lists one initialiser per line. Conclude puts short case bodies such as "return false;" and "break;" on their own lines. One error message concatenation and the command-line UpdateCheck construction are also wrapped differently from the formatter's output. None of this affects behaviour. It only makes the next real change harder to review, because a formatter run would rewrite these lines.

I will accept the formatter's output rather than hand-adjust each spot, so the files stay stable under future runs. The make_unique call then breaks after the assignment and packs its arguments up to the column limit. Moving the include is harmless, because the Qt headers do not depend on each other's order. No test can pin down layout. The check is that the project still builds, that the update tests pass unchanged, and that running the formatter again over these files reports nothing left to change. Other sources probably drift in the same way and still need a look.